When a run reads back a file it is still writing, such as a list's journal, every read goes to the file. This means the writer has to hand each byte to the file before it can be read, even though it still holds the latest bytes in its buffer. Those last bytes should come from the writer's buffer instead. Reads must return the same bytes across the seam between file and buffer, and after the buffer has filled and started again.

Today CInputFile::AttachSized takes only a FILE* and a size, and ReadDirect falls through to PlatformReadAt on the file. For a journal the engine writes and reads in the same run, that read can only see bytes the writer has actually flushed. The writer's buffer already holds the recent tail. So I want AttachSized to take an optional recent-bytes source, keep it in a member m_recent, and have ReadDirect go through a helper that copies the part at or past the source's start from it and reads the rest from the file. Keeping a borrowed pointer beside m_held seems cleaner than folding the writer's buffer into the held-bytes path, because held bytes mean the whole file is in memory and fixed, while this tail moves as the writer goes on.

Attach with held bytes and Detach must clear m_recent so a stale pointer never survives. COutputFile will implement the recent-bytes interface. The append engine passes &m_output when it attaches its own journal, and CPdfStream and openWithTable need the same pointer threaded through. A test should write in steps, hand over, and read the same ranges with and without the recent source. It should cover reads entirely in the buffer, reads past the written end that come back short, the seam after the buffer fills, and a buffer that has filled twice.